The port chooser always selects the first port in its list and throws away the port it was opened with. Someone who sends to COM2, or to the simulated register "SIM", has to pick it again every time, even though it is right there in the list. The chooser should open with the given port already selected, both in the list and in the text field, and return it when it is listed. Only when that port is not on the list should the first entry take its place. This matters more now that the last chosen port is meant to be offered again.

Today `CDiaologSelectComPort` builds its list from the system's serial ports, leaving out spooler names such as "FILE". It adds "SIM" at the end and selects row 0 as soon as it is shown. The test `portChooserListsSystemPortsThenSim` writes that behaviour down. It always passes "COM2" as the given port, and it expects `GetComPort()`, the line edit 10002 and the current row of list 10001 to hold the first listed entry. In the Windows case that means COM1, even though COM2 is listed. So the given port only ever reaches the dialog to be overwritten.

This is now a real annoyance, because `ChoosePort` in the transfer console is about to offer the port chosen last, from any document or an earlier run, in place of the document's current one. If the dialog goes on selecting row 0 no matter what, remembering the last port is pointless: the user still sees COM1 highlighted, and pressing OK sends there. The fix belongs in the dialog, since that is where the listed names are known. I want the dialog to find the given port among the listed entries and select that row. If it is not there, the dialog falls back to the first entry, as it does now.

One option the code seems to invite is to put the given port into the list when it is missing, so it can still be selected. I am not doing that. A port that is gone, like a USB adapter that was unplugged, should not be offered, and the first real entry is a better answer. The other option is to reorder the list so the given port comes first. That would break the order the platform reports, and the test checks that order explicitly ("with printer ports, in reported order"). So the list stays as it is and only the selection moves.

The edge cases should all be rows in the data table, with two new columns: `given` and `selected`.
- COM2 given among COM ports: COM2 is selected.
- "SIM" given: the simulated register, last in the list, is selected.
- A missing "/dev/ttyUSB3": falls back to COM1.
- "COM9" given while printer ports are listed: falls back to LPT1, which comes first in reported order.
- "FILE" given: it is filtered out as a spooler name, so it must not match anything, and COM3 is selected.
- "/dev/ttyUSB0" given among system devices: it is found even though the platform reported a description with it.
- No system port at all, with COM2 given: "SIM" is the only entry and gets selected.

Reported names arrive as "COM1:" or "com2:" and are listed as "COM1" and "COM2". I need to decide whether the match uses the listed form. Matching on the listed form seems right, but the dialog's normalising code still needs a look before I rely on it.

The test then checks three things. The dialog's answer and the line edit both equal `selected`. The list's current row equals `listed.indexOf(selected)`, which keeps the three views of the selection consistent with each other. It also still checks that no prompt entries were recorded, so a port that is not found falls back without any message box. The comment in the test changes from "the first entry replaces the given port" to say the given port stays selected where it is listed.

Besides the dialog itself, the header comment that describes dialog 2142 has to say the same thing: the given port is selected where it is listed, otherwise the first entry.